The program's window titles, menu, help, messages and console lines are German only. Users who don't read German should be able to pick English, with `--lang en` on the desktop or a language switch on the web page, and have every title follow that choice. That includes the film windows opened later.

In the view-effects code, showTitle builds the window title with windowTitle(own, filmFrozen(...), view.hoverLabel), and applyEffects opens the rotation film under the fixed kRotationWindowTitle and the Weissenberg film under weissenbergWindowTitle(s.currentLayer). None of these calls know a language, so these titles stay German whatever the user picks. The session now carries its language: the web side sets web.session.language in wbSetLanguage, and the start request has a language field. So I take s.language here instead of adding a separate parameter to applyEffects or showTitle. I pass it into windowTitle and weissenbergWindowTitle, and I take the rotation title from userTexts(s.language).rotationWindowTitle.

The frozen-film and hover parts of the title probably get translated inside windowTitle, so that function and weissenbergWindowTitle need their language parameter. Tests should check that a session with Language::english opens the rotation and Weissenberg films under English titles. They should also check that the main title's frozen marker is English, while the German default stays unchanged.